When the session file is pointed into a folder that doesn't exist, checkSessionDestination reports only "folder does not exist". If that path would land on the source device, the user should be told that instead. Landing on the source is the more serious problem, so it should be reported first.

Right now checkSessionDestination first rejects a session that is the source itself. Next it checks that the folder from QFileInfo(file).absolutePath() exists. Only after that does it run SourceGuard against sessionPath. So if a path sits under a missing folder on the source device, the user sees the missing-folder message and never learns that the destination is on the source. Once the folder is created, the same path is still rejected, just with a new reason. The comment does not say whether SourceGuard judges a missing folder by the nearest existing ancestor. If so, it can give a real answer before the folder exists. I'll confirm that in SourceGuard. The fix is to run the source check first and keep the missing-folder check after it.

I'll update the comment to say the guard falls back to the nearest existing folder. Tests should pin down two cases. A nonexistent subfolder on the source device should get the source message. A nonexistent folder elsewhere should still get the "does not exist" message.